The setup tool's debug log is process-wide hidden state: a static log object reached through a global adapter that lives and dies on its own. The log should instead belong to the tool's run, living exactly as long as `main`, so nothing lingers between runs or tests.

Today `main` passes `&StationLog()` into the log slot of `ScopedPorts`. That is a function-local static adapter that forwards to `LogEntry`. `LogEntry` writes to a `cDebug` held in a static `unique_ptr`, which `CreateDebugLog` fills and `ReleaseDebugLog` resets. The diagnostics code is moving to a per-run object that owns the `cDebug`. `DebugLog` now reads that log through `InstalledRunDiagnostics`, and `StationLog` and `ReleaseDebugLog` go away. So `main` has to build its own diagnostics object and hand it to the ports in the last slot, where the log used to go; that object probably serves as the `Log` port too.

I declare it just before `ports`. It is then destroyed after the ports scope ends, so nothing reaches a dead log. The `--version` branch returns before any of this and never logs, so it needs no diagnostics. `CreateDebugLog` now throws `kErrInternal` when no diagnostics are installed. The text helpers have moved into `base`, so `VersionText` needs qualifying. A test should pin down three things: `--version` output, log entries reaching the run's log, and no debug log remaining after `main` returns.